The women's jeans (TWJeansBase) and the women's shorts (TWShort) each carry their own copy of the same life-cycle and sheet code. That covers laying out and hiding the measurement column, showing the two sheets, clearing inputs, showing a measure's illustration, the bounding box of the drawn pieces, drawing to screen, the three tables and printing. A fix in one garment does not reach the other. The shared behaviour should live in one place and both garments should keep working exactly as they do now. The only intended difference between them is that the jeans place the waist line 10 cm below the top of sheet 1 and the shorts place it 15 cm below.

At present TWJeansBase derives directly from TModel, TJeansFront and TJeansYoke. Its constructor lays out the measurement column from variant_.rows and rowCount, writes the order caption and shows JeansSheets::kSheets, and its destructor hides the rows and the sheets. It also implements ClearInputs, ShowMeasure, Draw (which attaches the pieces at 10 cm and draws on ScreenDC), ClearSheets, FrontTableRows, BackTableRows, DrawTables and Print. TWShort has near-identical versions of all of these, parameterised only by its constants and a 15 cm waist offset. MeasureExtent in each class lists some sixty to seventy points, and most of them (the front, the back, the yoke edge and the pentagon) are common to both.

The cleanest fix is a shared base, TJeansGarment, placed between TModel and TJeansFront/TJeansYoke on one side and the two garments on the other. The base owns the hem points, Excess, SideInset, CrotchSeam, Extent and the segment vectors. Three things differ per garment: the column (type, row count, rows, illustrations), the table captions, and the waist offset. I pass those into a protected constructor as two small structs plus a float, rather than adding virtual hooks, because all of it is known at construction and none of it changes afterwards. In TWJeansBase I build the column from variant fields and not from variant_, since members are not yet initialised while the base is being constructed. kTableTexts becomes a file-level constant built from the existing caption arrays. MeasureTableRows stays per garment, declared as pure virtual in the base.

MeasureExtent becomes a base method that takes the common points, the hem points and the low-yoke edge case, and the garment passes only its own points in an initializer list. For the jeans those are the K points, P3, P4, P12 and the j points. I need to check that the union still covers every point the old list covered. P6, P8, H011, B3 and similar points should now come from the shared part, and that is worth confirming against the base implementation. The LowYoke branch that adds EdgeLowerCtrl and EdgeB3 must stay.

In DrawPieces I merge the yoke middle line P13→Y, the pentagon in the outline pen and its axis into DrawYokeLineAndPentagon, and the pen is left at width 1 afterwards. That ordering matters, because the old code set width 1 before the pentagon axis and the construction lines that follow. The inseam construction (C5→P7→P8, P7→K4→K2→P5→P6, P5→C2) becomes DrawInseamConstruction, called with the jeans' K4 and K2. The shorts will pass their own points.

FrontSegments and BackSegments change from fixed arrays to std::vector, so CalcSegments has to write through .data(). The base therefore has to size the vectors, probably from frontRows and backRows in its constructor, before any write. That needs checking, because an empty vector would make the writes in CalcSegments undefined behaviour. The header's includes collapse to JeansGarment.h, and the doc comment should say what the base holds.

Tests should pin down behaviour that must not move. For the same measurements, both garments should give the same Extent, the same front and back table rows, and the same drawing calls as before. The waist should be attached at 10 cm for the jeans and 15 cm for the shorts. Showing a measure outside the range 1..rowCount should do nothing, and ClearInputs should reset calculated. The destructor should still hide the column rows and the sheets now that it is defaulted.